Translating a large schema is slow because the value patterns from the metadata (the PATTERN and SKIP attributes, and the combined skip-plus-pattern expression) are built into a new regular expression and compiled again for every value. A translation uses only a few distinct patterns but applies them to many values, so most of that compile work repeats itself. Translations of big schemas should run noticeably faster. Matching behaviour, the case-insensitive and dot-matches-newline options, and the warnings for invalid expressions must stay exactly as they are.

Today TcMetaData::ValuePattern builds a fresh QRegularExpression from the attribute text on each call, anchoring it when the attribute is PATTERN, with CaseInsensitiveOption and DotMatchesEverythingOption set. TranslateValueFrom calls this per child and per value. When a SKIP is present, it also builds yet another expression, "(skip)|pattern", reusing the pattern's options. Qt compiles lazily, so each new object is recompiled on first match. Across a big schema the same handful of strings gets compiled over and over.

I want a small cache keyed by the final pattern text. It compiles once and calls optimize(), then hands back copies, which share the compiled data. It is thread_local so there is no locking, and concurrent translations each keep their own cache. That should be cheaper than caching per TcMetaData node, because the same text often shows up under many nodes. Because every pattern here uses the same two options, the text alone works as the key. The combined skip expression therefore goes through the same helper and no longer copies patternOptions() across, and the options still come out the same. An invalid pattern is cached too. ValuePattern still checks isValid() and adds its warning on every call, so the warning behaviour does not change. The anchored and unanchored forms of the same text give different strings, so they get separate entries. The cache never evicts, which should be fine for the limited set of patterns in a schema.

Tests should confirm that PATTERN stays anchored, that matching stays case-insensitive with dot matching newlines, that the SKIP capture offset still works, and that an invalid expression still produces its warning every time it is requested, not only on the first compile.